The USB and serial flash tests check the progress dots but never check how often the status display repaints. Repainting once per six-byte block, or once per byte on serial, would pass unnoticed and slow flashing down. The tests should pin repaints to one per progress dot, for every image length.

Today the USB flash test loops over image lengths. For each one it works out the dot count as (c.length + 6) / 48 + 1 and compares rig.status.lines against the expected "Total … Bytes. Writing:" text plus that many dots. The rig's status counts refreshes and refreshAlls, but nothing looks at them. So a change that repaints per block instead of per dot would still produce the same lines and pass.

I don't want to hardcode the repaint count, because the fixed overhead outside the dot loop is an implementation detail. I take refreshes plus refreshAlls, subtract the dot count, and require that remainder to be the same for every case, keeping it in a variable declared outside the loop. Since the lengths differ a lot in block count, anything that scales with blocks breaks that equality. The serial test gets the same check, using length / 50 as the per-dot count for its lengths 100 and 49.